`quillo-cli convert --help` doesn't behave like the other subcommands. It doesn't print its usage to standard output and exit successfully. Running it should show the convert usage on stdout, starting with "usage: quillo-cli convert", and exit 0. That lets users and scripts ask for help without getting an error.

In the convert subcommand, the usage text is printed to stderr and the function always returns 2. RunConvert scans its arguments for --bitrate and similar options, and any bad value falls through to that same path. `--help` is not an option it recognises, so it probably ends up in that error exit too. The help test already loops over record, profiles, codecs, windows and devices, and for each one it checks for exit code 0 and stdout beginning with "usage: quillo-cli " plus the command name. Convert is the only subcommand missing from that loop.

I'll give Usage a flag so the same text serves both cases. When help is asked for, it goes to stdout and returns 0. For a bad command line it still goes to stderr and returns 2, so the existing error paths stay as they are. RunConvert will check for `--help` or `-h` on each argument as it scans, so help wins unless an earlier argument is rejected first. Then I'll add "convert" to the test loop so the stdout prefix and the zero exit are pinned down.